The benchmark tool can time WAV copies, WMA decoding and MP3 reading, but it cannot tell us how the engine's sample-rate conversion compares with the usual tools. We want a way to run it on the 10-minute 48 kHz test tone, converting it to CD format (44.1 kHz), and compare the engine with sox and ffmpeg on both speed and quality. Quality should be a single THD+N figure per file. The run should report pass or fail against sox, since sox's default quality is the bar the converter has to meet without being slower.

Today main accepts the modes make, wav, wma and mp3. Make writes tone44.wav and tone48.wav into DIR. The others time something against a reference in seconds taken from the command line, then print Target lines. Nothing converts tone48.wav and judges the result, and the converter is the part whose speed and output I am about to work on. In SampleCodec I am adding a direct 16-bit PCM path in DecodeFrames, and EncodeFrames will round with _mm_cvt_ss2si instead of nearbyint followed by a cast. A benchmark that runs this path and checks the output has not got worse is the natural companion to that work.

I will add a resample mode that takes DIR, sox's time and ffmpeg's time. The external tools are run by the script. Their times come in as arguments, and their outputs are expected at DIR\sox44.wav and DIR\ffmpeg44.wav, the same way the wma and mp3 modes take ffmpeg's decode time. The engine side reuses BestOfThree on the 48 kHz file into out, which probably leaves the result at out\tone48.wav under the source name. The argument check has to accept the new mode and require a fifth argument, as mp3 does. The generic reference parsed from argv[3] is harmless here, and I read both times explicitly inside the branch.

For quality I prefer THD+N over a spectral method because the signal is a known tone. A least-squares fit of sine and cosine at the exact frequency gives amplitude and phase without windowing or an FFT. Everything left after removing that fit and the mean is distortion plus noise. The phase uses the absolute frame index, from plus i, at a fixed 44100 rate, so every converted file is measured the same way. DC is taken as the plain mean rather than fitted jointly. Over many whole cycles the sine and cosine sums are close to zero, so this is accurate enough. Each channel gets its own frequency, 440 Hz left and 660 Hz right, which presumably matches what MakeTone writes, and I should confirm that. The reported figure is the worse channel.

There are several edge cases. I measure 10 s starting 60 s in, away from filter start-up and the tail, so every file must be at least 70 s long. The 10-minute tone covers that. The read seeks past kWavHeaderSize. That only works if sox and ffmpeg write the same plain header layout as the engine, and extra chunks would shift the data, so the script's options need a look. On a failed open, seek or short read, ThdN returns 0. That is far above any real THD+N, so it fails our own target visibly. A broken sox file, though, would read as 0 and make the comparison meaningless, so I should glance at the printed table before trusting a pass.

The output is a small table with seconds and THD+N in dB for the engine, sox and ffmpeg, followed by two Target lines. Time as a ratio to sox must be at or below 1.0. THD+N minus sox's must be at or below 0 dB. Ffmpeg is shown for context only. The usage comment at the top gains the new invocation.

To check the tool itself, running ThdN on the source at its own rate, tone44.wav, should give a very low figure near the 16-bit floor. An obviously wrong frequency or channel should give something far above 0 dB. Those two results would show the fit and the indexing are right before I judge the converter with them.